When SetMapArray refuses a map array, the engine keeps the old graph, which stays compiled, so route questions are still answered from the map the caller meant to replace. After a refused load, the graph should be empty and uncompiled, and routes should be refused until the next successful load or Compile.

Right now SetMapArray reads the array first and then checks every edge before it touches the store. That is why the interface comment promises that a refused array "changes nothing", and the compiled graph survives. But the caller has already said it wants that map gone, so answering GetPath1 from the stale graph silently gives routes for the wrong map. I will clear graph_ before anything else happens. Every refusal path then leaves the store empty: a format error, another magic, a bad edge index, or a bad weight. A half-built graph is not a concern, since clearing comes first and the checks still run before edges are added.

The header comment needs rewording to say the graph is left empty and uncompiled. The old code comment about "changes nothing" goes. The test should load a good map and solve a route, then feed each bad array. After that, nodeCount and edgeCount should be 0, connectivity should be false, and GetPath1 should throw the "not compiled" TrovikError. The test should also pin down that GetSolution still returns the last path.